When `check` or `rewrite` cannot read the given file, it says only "cannot read FILE", with no reason. When the shared alarm file behind it cannot be opened, the message gives no reason either. On the writing side, `rewrite` reports "cannot create" only for one kind of failure. Any other write failure ends with an error exit and no message at all. Users need to be told why: the file is missing, is a directory or pipe, is too large, or the system refused. Without that, they cannot fix the problem or tell it apart from a bad file.

For kFileCannotOpen, ExplainSilentFailure decides whose fault it was by calling FileExists on LocalAlarmFilePath. If there is no regular file there, it fails with "cannot read" plus the path. Otherwise it blames the shared alarm file and gives no reason. RunRewrite then repeats the same FileExists test to pick kExitError, so the decision lives in two places. FileExists is also the wrong test. It is true for a file over the 64 MiB limit, or for one that fails on read, and those cases get misreported as a problem with the shared file. I will base the decision on the reading call that reports a reason, ReadWholeFile with `why`. I will append that reason to the FILE message and, where it is available, to the shared-file message. RunRewrite will then act on the returned kExitError (probably what Fail returns) instead of testing the condition again. Reading the file a second time just to learn the reason costs little, because the read is bounded. The result may differ if the file changes in between, but that only affects the wording.

For writing, WriteAlarmFile reduces everything to a result code and keeps the system's reason to itself. I could widen its interface. It is simpler to call WriteFileAtomically with FormatAlarmFile(g) directly, because that call already fills `error`. I then map kWriteCannotCreate to "cannot create" and kWriteFailed to "cannot write", each followed by the error, which probably already names the path. Writing this way no longer goes through `reporter`. I still need to check whether WriteAlarmFile does anything beyond formatting and writing that rewrite would now skip.

Tests should cover rewrite with FILE missing, a directory, or a file larger than the limit: each should give kExitError and a message that carries the reason. They should also show that a destination that cannot be created or written now yields a message, not a silent error exit. A clean run still has to return kExitOk.